The engine's internal header exposes more than its callers need. The type-name helper is declared publicly even though it only serves the definition code. The table file class has Path and Handle accessors. The row-list alias for writing whole files is declared late, so the table file's own Write spells out the long nested vector type, and so does the restructure code. ValidateDefinition also computes a table name it never uses. Please tidy this up so the interface stays small and consistent and the long row type is written one way everywhere. Behaviour must not change.

Right now TypeName is an exported function declared in the header next to ValidateDefinition. Inside the definition code its only users appear to be typeFromName and DefinitionJson, and typeFromName already sits in an anonymous namespace just below it. I'll start that namespace one function earlier, so the helper becomes file-local, and rename it typeName to match the lower-camel style of its neighbours typeFromName and indexFields. Before I drop the declaration I need a project-wide search to confirm no other file calls TypeName. The same goes for TableFile::Path and Handle, which I want to remove from the class. They probably have no callers left, but I have to check.

The row type shows up in three places: TableFile::Write in the header and its definition, the RowList alias declared later under "whole files" for WriteTableFile, and RestructureTable's local vector. Write is declared before that alias, so it can't use it. Moving the alias up, just ahead of the table file class and with a short comment saying each row is a bookmark plus its values, lets Write, WriteTableFile and the restructure code all use one name. I'd rather move the alias than add a second one, because two aliases for one type would just drift apart.

In ValidateDefinition the local table from fileNameOf(path) is never read, and the only thing keeping the compiler quiet about it is Q_UNUSED. Both can go. Everything here is a rename, a visibility change or the removal of dead code, so no behaviour changes. The existing tests on definition JSON round-trips, where typeFromName must still recognise every name typeName produces, and on restructure should still pass, and a clean build with no new warnings is the real check.